When the merge runs on a terminal, its progress bar is redrawn once for every staged row. A merge of a few thousand codes writes thousands of nearly identical lines to the terminal, which is wasteful and slow on slow terminals or over remote sessions. The progress line should be redrawn only as often as a person can follow, about ten times a second while only the bar moves. Any other change to the line's text should still show at once, and the finished, full bar must always be the last thing shown before the line closes.

Today `ConsolePresentation::DrawProgress` builds the progress line from the form's caption, status, labels and each bar's position out of its maximum. It fits the line to the terminal width and skips the write only when the text equals the last line drawn. The merge steps its bar by one per staged row, so every step changes the text and every step becomes a write. The present test even pins this down: it expects exactly kStaged + 1 positions, 0 through 9835. That is the cost I want to remove.

The throttling belongs in the presentation, not in the merge, because any long-running bar has the same problem. I also want it based on time rather than on counting steps. Redrawing every N positions would depend on the maximum and on how fast the machine is, while "at most every 100 ms" describes what the user sees. The throttle must not hide meaningful changes, though. I compute a second version of the line with "*" in place of each bar's position, fitted the same way. If that shape differs from the last one drawn, the caption, status, a label or a maximum has changed, and I redraw at once. If only positions moved, I redraw only once enough time has passed. A small `ProgressRedraw` helper takes the current time as an argument, so its rules can be tested without sleeping.

The risky edge is the end of the run. The last step to a full bar can easily fall inside a 100 ms window and be held back. So the helper keeps the text it skipped, and `FinishLine` draws that held-back text and resets the helper before writing the newline. Drawing moves into its own `DrawLine`, so that final write does not pass through the throttle again.

The test changes with this. I collect every position shown with the merge's maximum. The first one may be the start mark the bar had when it took that maximum, before the merge set it to 0, so I only require it to be at most 10. From the second entry on, the positions must rise strictly: in order and each shown once. The last must be 9835. The count must stay below kStaged / 4, which at ten redraws a second would take a merge of about four minutes. The check on the last line, with the full bar, stays.